The Landau-Zener and Stueckelberg analysis pages should only come alive when the linear sweep runs along the slope in x, the bias between the two wells. Sweeping any other scene parameter does not drive the avoided crossing, so both pages should stay on their "inactive" hints, in the summary labels and in the report rows. A regression test should guard this for both the single-sweep and the return-sweep guided experiments.

The guided experiments at presets 18 and 20 set up a single sweep and a return sweep. The summary labels, stueckelbergSummaryLabel and landauZenerSummaryLabel, begin with "Stueckelberg analysis inactive." or "Landau-Zener analysis inactive." while they have nothing to report, and rows 44 and 45 of the table read "inactive". The rule I want is that the return sweep drives the Stueckelberg page and the single sweep drives the Landau-Zener page, but only when the swept parameter is SceneParameterSlopeX. The analysis should probably check the selected parameter as well as the sweep shape, and I need to confirm that it does, since a sweep of the value or of the y slope is not a detuning sweep.

To pin this down, I loop over both presets and every index from SceneParameterValue through SceneParameterSlopeY. For each pair I load the preset, set linearSweepParameterComboBox to that parameter, and step five times so the pages refresh. Then I check the inactive state of each page in both the label and its row. Stueckelberg should be active only for a return sweep on slope x, and Landau-Zener only for a single sweep on slope x. Checking the exact on/off match in both directions also catches the opposite failure, where slope x fails to drive a page. A SCOPED_TRACE naming the preset and parameter makes any failure easy to locate.